Moving an item to the Trash has two gaps. First, a name too long to carry the ".trashinfo" suffix fails when the information file is created, so a file with a very long name cannot be trashed. Such names should be shortened in the Trash, and the information file should keep the original path so restoring gives the old name back. Second, trashing acts on whatever is at the path now, even if the file changed after the scan. Callers need a way to trash only if the item is still the one they scanned, and otherwise to get the usual "file has changed" error.

Right now Trash::trashItem checks only that the name is non-empty, has no slash, and is not "." or "..". It then creates folders, writes the information file exclusively, and calls FileManager's plain moveItem. Nothing stops a name whose info file would go past NAME_MAX, so that failure only shows up partway through. I am adding Trash::maxNameLength(), which is NAME_MAX minus the length of infoSuffix. trashItem refuses a longer name with ENAMETOOLONG before anything is written. That lets the remove operation's renamePath fit names to the limit up front, rather than guessing from an error code. When it fits a stamped name, it should keep the stamp and cut the stem.

For the identity check I keep the existing signature and add an overload that takes an ItemIdentity. Both forward to a private version taking a pointer, so the logic lives in one place. Before creating folders or the info file, FileManager::isItem runs. An empty result means the item is gone (ENOENT). A false result gives FileManager::changedError(). In both cases nothing is left behind. The early check alone leaves a window before the move, so the actual move also goes through FileManager's identity-checked moveItem. I clean up the info file on that failure as I do for any other move error. This is also why the remove operation drops its own stat-based changedSinceScan and reuses FileManager's error.

Tests should pin down several cases: a name exactly at maxNameLength() is accepted and one byte longer gives ENAMETOOLONG with no info file; a mismatched identity gives the changed error and leaves both the item and the trash untouched; a vanished item gives ENOENT; and a matching identity trashes normally.